The test sources and the platform code are formatted by hand, and it shows. Many lines run past 100 columns. Trailing comments use three spaces in some places and two in others, or are padded into columns. Short loops and one-line functions are spread over several lines, and switch cases sit flush with the switch. This makes reviews noisy and gives every later edit stray whitespace churn. The wanted result is one consistent, tool-enforced layout across these files, with no change to behaviour, test names, test data or message text.

In the SG_IO backend tests, the layout is whatever each author typed. The CdbCase and SenseCase parameter lists wrap at different points, and several run past 100 columns, for example the DownloadChunkAtOffset384 and NoDirectionWithLengthIsNonData entries. The abortText and realAbortText literals sit on one very long line. Trailing comments such as the one on `fill = 0xA5` and those on the `sense` and `length` members of SenseCase are hand-aligned with three spaces or padded to a column. The other touched files have the same habits: single-statement for loops split over two lines, a SenderTest constructor body crammed onto one line, tiny wrappers like setInlineDataIn written out in full, and `case` labels not indented under `switch` in Send_ATA_Command.

The root cause is that nothing enforces a style, so every file drifts. I do not want to fix this by hand one file at a time, because that would drift again. I'll run the project's formatter over the sources in one pass, so the result is reproducible and any later check can compare against it. Going by what needs to change, the rules I'm settling on are these. The column limit is 100. Trailing comments get exactly two spaces and are not aligned. Short loops and short function bodies may stay on one line. Case labels are indented inside the switch. Long brace-initialiser tables break after the opening brace.

The main thing to guard is that this stays a whitespace-only change. The risky spots are string literals that the formatter splits. abortText and realAbortText become two adjacent literals. The split must leave the trailing space after "0x51" and "0x41" in the first part, so the joined text still reads "…ATA status 0x41 error 0x04 (command aborted)" exactly. The same goes for the GTEST_SKIP message, which only moves the `<<` onto a new line. The hex sense strings inside OutcomeCase and SenseCase must not be touched, because a changed byte there would silently change what a test asserts. The names table in SenseText.NamesEverySenseKey and the device-number cases in DeviceNumbersNameWholeDiskNodes only get rewrapped. Their order and content must stay the same.

Some results look slightly worse. One example is the `feature =` member in the CommandFault header, which now splits `-1;` onto its own line to fit the comment. Another is the dropped comment alignment in SimulatedDrive and CommandRecord. I accept those rather than keep hand-tuned exceptions, because a formatter with exceptions is not enforcing anything. If any of them prove annoying, the better fix later is to shorten or move the comment.

The change also reaches beyond the SG_IO tests. It covers the sender tests, the simulated-backend header and the ATA command source. Other files in the tree probably need the same pass for the whole tree to be consistent, and I still need to check which ones the formatter would touch. Any build or check scripts that should run the formatter also need a look, but that is separate from this reformatting.

For verification, the existing test suite is the guard. Every parameterised case should keep its name, since the names come from `info.param.name`. Every expected string and byte sequence should be identical after concatenation, and all tests should pass as before. Running the formatter a second time should produce no further changes.